The CSV export messages (the "creating" progress text, the warning about tables too large to export, and the out-of-memory error) fill their file or table names into the message text in their own way. Other export and project messages fill the same kind of text differently. All of them should fill names the same way, so each message reads correctly and predictably.

Today Creating, and the two messages near the end of CCsvExportCommand::Run, each load a resource string and call QString::replace on "%s". That replaces every "%s" in the table text with the same value. Elsewhere in the project, ShowRefusal and the Filled helper in the project code replace only the first "%s" per argument, in order. So the same kind of table text is filled under two rules. A text with two fields would come out wrong here, and any fix would have to be repeated at each copy. The project code's Filled helper is being folded into a shared FormatTableText(id, fields), and the other export commands move to it too. I want this file to use it as well, rather than keep its own inline replace.

Each call here has exactly one field: the path, the joined list of too-large names, or m_current. The texts should read the same as before, as long as each table text holds a single "%s". That is worth checking per id. A test should pin each message with a path or name that itself contains "%s", and confirm the field text is inserted literally and not expanded again. I am inferring that FormatTableText does this; it still needs a look.